Every write transaction opens a fresh connection to each table file it touches and attaches the rest. When the program writes one bill per transaction, opening and attaching the files, and re-preparing statements, costs more than the bill's own writes. This makes bill creation slow, most of all with several writers on one folder. Consecutive transactions over the same tables should be much cheaper. Behaviour must stay correct when a file is replaced or its layout changes.

Today the Transaction constructor takes shared locks on the sorted tables. It then builds a new Connection on the first table's file, sets the busy timeout and attaches each further table file. finish() throws that connection away, so its prepared statements go with it. I want finish() to hand the connection back to the Database, keyed by the sorted table list. The next Transaction over the same tables then takes it back and uses the new one only as a fallback. I keep the pool in Database rather than in Transaction because Database already knows each table's store, with its device and inode. The locks just taken check that identity. So the taken connection is reused only if every file still matches what it was opened on. A replaced file falls back to a fresh connection.

Edge cases matter here. A connection that failed to roll back must not return to the pool, so rollback() drops it. finish() only keeps a connection that is no longer in a transaction. It swallows exceptions because it is noexcept. The busy timeout is applied again on take, since it may have changed. disconnect() and forget() clear the pool, because a layout change makes the cached statements stale. Tests should pin down several things: two transactions in a row reuse the connection, a replaced file or forget() forces a fresh one, and a failed rollback leaves no connection pooled.